The setup program cannot choose the RTL-SDR dongle used by adapter 8, nor set its gain, frequency correction or FM de-emphasis. These settings have to be picked, checked and saved like every other setup value so that the receiver can be configured without editing the registry by hand.

SetupValues is the snapshot the setup dialog edits and compares with what is stored. Its defaulted operator== covers every field. ForEachPlainSetupValue pairs each field with its ValueName so that loading and saving can walk a single table. Today the snapshot ends at RadioDevice, so the dongle's index, gain, correction and de-emphasis have nowhere to live in the dialog and are never written. I am adding four int32_t fields and four visit entries, which follows the pattern RadioDevice already uses instead of special-casing the dongle in the dialog code. Their zero defaults match the automatic-gain and by-locale meanings of zero in TTunerSettings.

Several other places need to change too. SetupValuesOf has to copy the four fields from TTunerSettings, and the loader needs absent defaults for the new names. The checks should only complain about a value the user actually changed. This matters because a de-emphasis of 0, meaning it follows the locale, is not one of the two accepted values (50 and 75 µs). Writing only changed values probably also keeps an untouched de-emphasis unstored.

A test should choose the simulated dongle and set a gain, a negative ppm correction and 75 µs. It should then confirm that each value is stored as a DWORD and read back into TunerSettings. Finally it should confirm that a gain of 0 is stored, while a de-emphasis left alone is not.